The large-allocation test only checks small blocks as an afterthought. At the end of the huge-page test it news one 4096-byte block, fills it and frees it. That says almost nothing about whether blocks below a huge page are still ordinary memory under our replacement operator new. Plain, array and nothrow forms are untested. So are zero-byte requests, sizes just under a huge page, alignment and distinctness.

I want a separate test showing that every allocating form, across a range of small sizes, returns usable, aligned, distinct memory. It should also show that each block is taken back by the matching delete.

Today LargeBlocksAreMarkedForHugePages checks that a large block gets the "hg" flag in its mapping. It then allocates one 4096-byte block with plain operator new, memsets it, and deletes it with the sized delete. There is no expectation on that small block at all. If the replacement allocator broke alignment, returned null for a zero-byte request, or handed two forms the same address, nothing would fail. The small-block case deserves its own named test so a failure points at it directly.

I'll move it into SmallBlocksAreOrdinaryMemory and loop over 0, 1, 24, 4096 and kHugePage - 1. The last size is the boundary just below where huge-page handling starts, and zero is the edge the standard still requires to be a real, distinct block. For each size I allocate through plain new, new[], nothrow new and nothrow new[]. For each block I assert it is non-null and aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__. I also write a byte pattern over every byte and read it back. Keeping all four blocks live together and checking that a std::set of them has four members catches duplicate starting addresses, including at size zero. Each block then goes back through its matching delete: sized delete for plain, plain delete[] for the array, and the nothrow deletes for the nothrow forms. That also exercises the delete overloads.

The write-and-verify helper and the alignment helper become small free functions in the anonymous namespace. That needs <set> for the distinctness check. SCOPED_TRACE(bytes) tags every failure with its size. The pattern i * 7 + 1 avoids a uniform fill that could pass by accident. The old inline small-block lines come out of the large-block test, which now ends after deleting its large block. Nothing else in the file needs to change.